The panels each carry their own private copy of a small helper that builds a widget with a caption and sets its object name. PrintPanel, FindPanel and PartsPanel each have an identical button helper, and DefaultsPanel has the same thing for check boxes. Each panel keeps its own copy, so the copies can drift apart. I want one shared way to create a captioned, named widget that every panel uses. The object names and captions must stay exactly as they are, since tests and lookups depend on them.

Right now PrintPanel has an anonymous-namespace button() that news a QPushButton with the caption and sets the object name from a Latin-1 name. OK, Cancel, Preview and PDF... are all built through it. FindPanel and PartsPanel have the same function word for word. DefaultsPanel's check() differs only in that it builds a QCheckBox. Since the only difference is the widget type, a small template in a shared NamedWidget header, namedWidget<T>(name, caption), covers all four. A button-only shared helper would leave check() duplicated. A panel base class would be heavier than the problem needs.

In PrintPanel I drop the anonymous namespace and include the new header. Each construction call is written out with QPushButton, and the names Command1_0, Command1_1, CommandPreview and CommandPdf stay as they are. okButton still gets setDefault(true) afterwards. The template has to keep the Latin-1 conversion of the name and pass the caption to the constructor, so lookups by name keep working. A test should find each button by object name and check its text, and check that OK is still the default button.